When several widgets ask the tip store for tips at the same moment, for example every widget family on a dashboard refreshing together while the cache is stale, each request starts its own download of the same feed. That wastes network traffic and loads the feed server. Requests that overlap should share a single download and all get the same tips.

Today fetchOrFallBack builds the feed URL and calls downloadOrFallBack directly. Every caller that finds the cache stale therefore goes to the network on its own, so concurrent callers each hit the HttpClient. I plan to route that call through a per-store single-flight helper keyed by the URL string. The first caller runs the download, and callers that arrive while it is in flight wait for and share its result. The store holds the helper through a shared_ptr, probably because TipStore's methods are const and the helper's mutex and pending map need somewhere mutable to live. There is a window where a request sees a stale cache just as another download finishes. To close it, downloadOrFallBack first tries loadCache() and returns a fresh cache if one exists, so a late request does not start a second download. The path where the URL fails to parse stays as it is.

For the test I want a feed client that counts calls with an atomic and sleeps long enough for requests to overlap. Eight threads each call fetchTips on one store with an empty cache folder. The test pins down that exactly one download happened and that every thread got the titles "One" and "Two".